The check of a score runs its own copy of the text stages, written out again so that every character carries its place in the score. That copy has to track the real stages by hand, and a test exists only to catch the two drifting apart. I want each stage written once, with a compile-time choice of whether origins are kept, so the ordinary conversion pays nothing. For the phrase stage, the check should also learn where things went wrong: markers without effect, abandoned headers, recalls of phrases with no notes, and parts cut short. ScanPhrases must keep returning the same PhraseScanResult.

Today PhraseScanner takes only the budget. ScanPart fills a PhraseScanResult as it goes: any "S" in a non-zero slot sets start_slot to that slot, and a part whose recalls hit the length limit pushes its slot onto cut_short_slots. Record caps a phrase at one character past longest_insert_, and HeaderStep reads a header after "*" and drops it once it passes kHeaderLimit. None of this knows where a character came from. The check gets that knowledge from a separate traced rewrite of the same logic, and every fix must be made twice.

I make PhraseScanner a template over an origins type that the stage carries next to each text. There is a plain choice whose operations do nothing and a kept choice that stores four bytes a character, with recalls stored as runs. Each branch that only matters for the check tests kKept. That way the conversion compiles to what it was before. A runtime flag would leave the branches and the storage in the fast path. Keeping the duplicate is the very problem I am trying to remove.

Results go into a log of events instead of the result struct. The scanner tracks the start slot itself through a small Marker helper, and a Finish call returns it. ScanPhrases becomes a template instantiated for both choices and returns that slot. The old ScanPhrases(parts, budget) stays as a thin wrapper: it runs the plain instantiation and rebuilds cut_short_slots from the kPhraseCut events. So the phrase-cut note has to be logged whether or not origins are kept. It is logged once per part, on the first recall that would overflow, carrying the slot as its value.

Marker semantics must not move. A "S" in slot 0 never marks, and the last part with one wins. With origins kept, the first "S" in the winning part is the marker, and every other "S" is logged as without effect. The fast path for a part without "*" only needs to know that some "S" exists. When kept, it has to walk every "S" to record each source. Recalled text needs care too. A pending stretch remembers the recall in the part's own text that brought it, so that nested recalls attribute their notes to the outermost recall, the one where they are heard. The tail text that the stage writes itself gets an empty trace.

The new notes come from state I add only for the kept choice. The first is whether a phrase ever recorded something other than its closing "同". Recalling one that did not is logged as not recorded, and every recall's source is kept as well. The second is where the current header's "*" was. A header is logged as abandoned both when it outgrows the limit and when the part ends while a header is still being read. The per-phrase origins must be capped along with the phrase text so that the two stay aligned.

Other stages need the same treatment. The start-marker cut pass probably does, where fill rests take their origin from the note's letter. The origins header moves out of the check into the score library. The comparison test then holds the kept instantiation against the plain one after each stage. It should pin down that the texts, the cut slots and the start slot are identical, and that origins match the text length. Each traced character should fold from the score character it names, or come from none for stage-written text.